Today the frame scheduler can put several frames on screen within one display frame when changes arrive in quick succession, drawing work that nobody can see. The wanted behaviour is that the first change after a period of rest is drawn at once, so input still feels immediate. Changes that follow within the same display frame are gathered and drawn together once a full display frame has passed. This also needs to hold for contents larger than the layer's bounds: such a change draws exactly one frame, and the screen still shows the truth afterwards.

The scheduler tests describe the current promises. Each kind of change draws one frame and idling draws none. A change inside a view redraws only that view's area, widened where a shadow falls outside it. Endless animations run only while visible. Nothing yet says how close together two frames may be. As I read the scheduling, a new change asks for a frame as soon as it arrives, so a burst of changes can produce several frames inside one display frame.

I want a single minimum spacing of one display frame between frames. A frame requested after a rest is still drawn immediately, because delaying the first response would add latency for no benefit. Any change that arrives before a display frame has passed since the last frame waits, and it is merged with whatever else comes in before the deadline. I prefer this to always aligning to the next display tick, which would delay even an isolated change. I also prefer it to throttling per view, which would still let separate views put several frames on screen within one display frame.

Coalescing affects existing tests. In AChangeWithinAViewRedrawsOnlyItsArea, the window and panel backgrounds are cleared without being drawn, and then the swatch is painted inside framesFor. Under throttling, those undrawn background changes would probably be folded into the swatch's frame and widen the redrawn area. The shadow opacity change has the same problem before the exact redrawn-rect check. Each setup step should therefore settle in its own framesFor, so that the measured frame contains only the change being tested. Contents scaled to 90 by 90, larger than the box, are worth adding to the one-frame-per-change list. They check that damage beyond the bounds still gives exactly one frame and leaves no stale pixels.

The new test should fix the timing precisely. After a rest, one change shows up after step(0). Two further changes to different views, made right after it, draw nothing at half a display frame. After another half frame, they appear together as one more frame. The counts use framesDrawn, which already starts at a baseline that the test accounts for.